Writing the text listing of differing positions is slow on large comparisons. Every position line is built from several small appends to the output buffer, and a comparison can list millions of positions, so the per-line overhead adds up. Each line needs to be produced with much less work. The output must stay byte-for-byte the same: row, column, the optional file rows and file columns, the optional ",equivalent" marker, and a newline.

Today appendTextPosition calls appendNumber for the row and column, appends single commas to the QByteArray, calls appendFileRows for the optional fileRows and fileCols pairs with an empty prefix and "," as the separator, and then appends ",equivalent" and '\n'. That means up to about a dozen separate appends for each line. Each one may check capacity or reallocate, and this runs for every listed position. I want to build the whole line in a small local char array with std::to_chars and then append it to the buffer in one call.

The stack buffer needs a proven upper bound. An int takes at most 11 characters ("-2147483648"). A line holds at most six numbers, which is 66 characters, plus five commas, the 11 characters of ",equivalent" and the newline, for 83 in total. An array of 8 * 11 = 88 bytes is therefore enough, and each to_chars call gets kIntChars of room, which always fits one int. For the pairs I repeat what I understand appendFileRows to do: write a comma before each entry and write the number only when it is greater than 0, leaving the field empty otherwise. That behaviour needs to be checked against appendFileRows itself, because if its rule differs (for example treating 0 differently), the output would silently change. I leave appendFileRows in place, since other callers probably still use it.

A test should compare lines against known expected strings covering each combination: without file rows or columns, with one of them or both, with missing (non-positive) entries in a pair, with and without equivalent, and with extreme values such as INT_MIN and INT_MAX to exercise the buffer bound.